Note collection tracks each key's sounding note with both a start tick and a separate "sounding" flag. The final flush for unterminated notes already treats a start on the last possible tick as unable to sound, so "no sounding note" is expressed two ways. I want one representation of "no note on this key", a smaller per-key record and a little less work in the branchless inner loop, with exactly the same notes produced as today.

Today each Open entry holds Start, Velocity and a Sounding bool. In the chunked loop every event writes a candidate note, and count advances by Sounding & (Tick > Start). The entry is then overwritten with the event's tick and velocity, and Sounding is set only for a note-on (0x90) with nonzero velocity. At the end, keys with Sounding set and Start below the uint32 maximum are flushed to max(last, Start + 1). A note starting at the maximum tick is never emitted either way, because no later tick can exceed it and the flush excludes it. So I can drop the flag and use the last tick itself as "not sounding". Default Start becomes kLastTick. The count condition reduces to Tick > Start, since nothing exceeds the sentinel. The flush checks Start < kLastTick.

To stay branchless I set Start to Tick | (kLastTick * !starts). This only yields the sentinel if kLastTick is all ones, so I need to confirm it is defined as the uint32 maximum. A plain conditional select would be clearer but adds a compare per event. The same needs checking for any other code that reads Open or relies on its default, including whether open is reset per channel. Tests should cover: a normal on/off pair; an off with no open note; velocity-0 note-on acting as an end; a same-tick on/off giving no note; a note-on at the maximum tick being dropped; and an unterminated note flushed to the channel's last tick or Start + 1.